The rotation, scaling and margin-adjustment benchmarks each repeat the same timing loop: write a fresh copy of the page, delete the backup, time the call, take the median. These copies can drift apart. All three should measure the whole call the same way, like a user's first drop.

Today each benchmark carries its own loop over kRuns. Each pass writes the page to path, deletes folder + "\\page1.bmp", times the call and pushes the result into a vector whose Median is reported. The margins benchmark even does its timing by hand with steady_clock and Milliseconds instead of TimeMs. The steps that matter are identical in all three, and the delete keeps every run making backup 1 rather than a later one. Those steps belong in one place beside Median and TimeMs in the shared helper file.

I will write a template helper that takes the path, the backup path, the page bytes, the run count and a callable. That way each caller still passes its own lambda, and RotateImage, ScaleImage and AdjustMargins arguments stay at the call site. The callers keep their own cleanup and printf lines. A rerun should report medians of the same shape as before.